With --undo, the program can take back an item that an earlier run stored. Today nothing asks the user before that item is removed. The user should see the item, laid out exactly like the registration question, and confirm with Yes. When the store never answered at the time the item was stored, the question should say that it is unknown whether the item was registered at all.

Today ConfirmItem builds one question. It starts with the hard-coded heading "以下の%sを登録します。よろしいですか？", fills %s from g_itemKind, adds the appointment or task lines, and shows the result in an MB_YESNO box. For removal I want the same field lines with a different heading. I also cannot use g_itemKind, because the item being undone carries its own kind from its stored record, and this run's kind has no part in it. So I move the body into a private AskAbout that takes the heading, the input and the kind. ConfirmItem keeps its existing behaviour by passing its heading and g_itemKind. A new ConfirmRemoval picks one of two headings, depending on outcomeUnknown. I don't write a second formatter, because the two questions would drift apart.

Each new heading needs a TRANSLATORS note. The entry side needs a driver call, AskToRemoveItem, that builds the input from the record's fields. A test should pin three things. The exact text for an appointment, for a task, and for the unknown-outcome case. That the given kind wins over g_itemKind. And that only IDYES returns 1, with the box type MB_YESNO.